The statement benchmark only times the account balances (科目余额表) and balance sheet (资产负债表) screens against the bare GROUP BY that gives their sums. It never checks that the screens' figures match those sums, so a screen could be fast and wrong and the run would still pass. For these two screens, each account's figures should be checked against the bare sums, and the run should exit 1 when any account differs. Each line should also say whether its sums were checked or left uncompared, and the header comment should say which statements get this check.

Today `line` runs the screen's statement and the bare statements in turns and keeps the fastest of five of each. It prints the two times, their ratio and the fixed-cost note, and returns nothing. The trial balance gets a row-by-row equality check elsewhere, and `failed` drives the exit code. The account balances and the balance sheet only get timed. Their bare script is the `balances` statement: per kemudm, the opening totals plus debits and credits before the range, then debits and credits inside it. That script already holds everything needed to check the screens' per-account result tables.

I'll have `line` take an optional check query that counts the accounts that disagree. It runs that query once, after the timing, with `db::scalar`. It prints "checked equal", "N accounts DIFFER" or "sums not compared", and returns true only when the count is zero. The default stays empty, so the profit statements' calls keep compiling and are reported as not compared. Their items are sums over the chart of accounts, not per-account figures, so a per-account check doesn't fit them. The header comment will say so.

A small helper, `balancesCheck`, builds that count. It wraps the bare statement as a CTE `s(k,jq,dq,jb,db)` and coalesces each sum to zero in `b`, because a sum of nothing comes back null. It then counts two kinds of error. The first is every row of the result table whose kemudm has no bare row, or whose columns miss the expected expression by half a cent or more. The second is every bare account with movement (jb or db nonzero) that is missing from the result table. I use the 0.005 tolerance rather than exact equality because the screens probably round to cents while the raw sums keep float noise. Restricting the second part to accounts with movement lets an account that has only an opening balance be left off without failing. I'm not certain the screens treat such accounts that way; I'd look at how cwbb_kmyeb0 is filled before trusting this.

The column mapping differs per screen. For cwbb_kmyeb0, jiefang and daifang are the in-range movements jb and db. Its opening and closing balances are signed by the account's class, so I compare their absolute values against abs(jq-dq) and abs(jq+jb-dq-db) and don't try to reproduce the class sign. For cwbb_zcfzb0 the range starts at 2025-01-01. The opening-year columns jiefang_ncs and daifang_ncs map to jq and dq, and the closing columns jiefang_qms and daifang_qms map to jq+jb and dq+db. The bare script ends with a semicolon, which the splitter in `line` tolerates but a CTE body doesn't, so I pass `chopped(1)`. For that reason I build monthBalances and yearBalances once and reuse each for both the timing and the check.

Each call folds into `failed` as `!line(...) || failed`. Putting the call first means it always runs and prints, and `failed` can't short-circuit it away. The result tables must still hold the screen's last run when the check executes. Since the check runs right after the timed screen calls, it should see the screen's last result.

To test this, I'd run the bench and confirm both lines say "checked equal". Then I'd corrupt one row of cwbb_kmyeb0 inside `line` by hand, and separately delete a moved account. The count should come out as 1 in each case, and the process should exit 1.